The meter always runs its octave-band chain on every block, even for callers that do their own band analysis and never read the octave words. They pay for work they throw away. Such callers should be able to skip that work, while every non-octave reading stays bit-for-bit identical.

Today ProcessBlock always pushes the block into rings_[0], decimates through every stage, and runs RunBandFilter for each of the kStages stages. It raises kFlagLowBand when the last stage produces output. The weighting networks and everything after them do not depend on that chain's results. That independence is what lets me gate the whole chain. I am adding an octaveBands_ member, on by default so existing callers see no change, with a setter and a getter in the header. ProcessBlock wraps the push, decimate and filter loops in a single check of that member.

When the chain is off, bandPower_ never updates, so the octave words sit at the silent floor, and kFlagLowBand is never set. The Leq since reset for those words probably comes out below the floor, since the floor gets divided too. I also need to check whether turning the chain back on mid-run leaves stale ring contents.

A test should feed the same sine to two meters, one with the chain and one without. The words below kWordOctaveFast must compare equal with memcmp, and every octave word must stay at or below the floor.